Several cases in the line-clearing test table for Opredline end with the board completely empty. Each of them still spells out that result as nine rows of dots. The blank block adds a lot of bulk to the table and hides the cases that really differ. It is also easy to mistype a dot or a row count there without anyone noticing. I want those "board is empty afterwards" cases to be shorter and clearly marked in the table. The checks on score, cleared count and final board must stay the same.

Each LineCase in kLines holds a description, a `before` board string, the moved ball's X and Y, the expected points and an `after` board string. The test parses `after` into a Board. It works out how many balls are cleared from the occupied counts of before and after, then calls Opredline and compares the results. Five cases end in an empty board: the one scoring 10 just before the six in a column, the diagonal one scoring 28, the full row of nine, the cross and the L. Each of these repeats nine rows of "........." as its `after` string. That wall of dots says nothing a reader needs, and a wrong row length would probably only show up as a parse failure.

I want `after` to be allowed to be nullptr, meaning "empty board", with a comment on the field saying so. The test loop then builds `after` as `Board{}` when the pointer is null and parses the string otherwise. Another option is to keep a string and share one named constant for the empty board. That still leaves a long literal, and a null pointer is easier to read in the table. I need to confirm that a default-constructed Board really is empty. In particular, `occupied()` should return 0 and it should compare equal to `parse` of an all-dot string. If it does not, the cleared count and the final board comparison would quietly change.

Cases with a non-empty result keep their full strings, and the scores stay as they are. Any other code that reads `c.after` as a string needs a look, because it must handle null now. The test should still check the points, the cleared count (equal to the whole `before` occupancy in the null cases) and the exact final board for every case.